The per-statement time limit for the initial MySQL fill is a fixed 60-second constant. Because of that, a test cannot show in reasonable time that a statement which outruns the limit ends its table's load, has that table undone, and lets the other tables and start-up continue. The limit should stay at 60 seconds by default but be adjustable, so tests can shorten it.

Today `kLimiteSentenciaCargaSegundos` is an inline constexpr of 60 in the header. It feeds two places. One is `limitarSentencias`, which sets the session's `max_statement_time`, or MySQL's `max_execution_time`. The other is the failure classifier, which treats a statement whose elapsed time is at least `(limit - 1) * 1000` ms as a timeout and returns `Seguir::FinTabla`. A test that relies on the server killing a slow statement would have to wait about a minute. I'll replace the constant with a getter and setter backed by a function-local static that defaults to 60. The header comment will say it is 60 unless set otherwise. Both users will read the getter.

The "minus one second" margin does not work for a 1-second limit: it becomes 0, so any failure at all would count as a timeout. I'll switch to 90% of the limit, `limite * 900` ms, which still leaves some slack at 60 seconds and still makes sense at 1. The setter has to be called before `ProcesarCargaInicial`, because the session limit is applied when `limitarSentencias` runs.

The test will create a trigger that sleeps 20 seconds on one card row in the second insert statement, set the limit to 1, and check four things: the fill finishes well under 10 seconds, Tarjeta is empty, Cliente and Canje_Punto load fully, and two error lines are logged for Tarjeta. It must then restore the limit to 60.